Sync characters on recordings that lost their high frequencies are wrongly rejected as hiss. Their 0 cycles come out quieter than the tone, which drags down the overall sync level. The hiss check should judge only the sync's 1 cycles against the tone level, so that dull but real loads still decode.

Right now LoadReader::feed adds the amplitude of every one of the first ten bits into syncAmplitudeSum. At bit 9 it marks the bit invalid if the sum is below 10 × quietestSyncLevel × toneAmplitude. The 0 cycles of a sync character run lower than the tone when the highs were lost, so on such tapes they pull the average down. A genuine sync then looks like hiss after a tone that ended. Lowering the threshold further would let real hiss through as well. Instead I will sum only the cycles whose value is Bit::one and count them in a new syncOnes, which is reset in startLoad next to the sum.

The comparison scales by syncOnes rather than 10. Because 1 cycles should sit at the tone's level, I can raise quietestSyncLevel from 0.45 to 0.6, and the comment in the header needs to say the level is measured over the 1 cycles. If no 1 cycles show up in those ten bits, the check has nothing to average, so I treat that case as invalid outright. A test should check three things: a sync with quiet 0s and tone-level 1s is accepted, a quiet sync is rejected, and a sync with zero 1s is rejected.